The command-line tool can deal a game, list its legal moves and print layouts, but it cannot play a game from start to finish. It also cannot exercise many games automatically. I want a way to feed a scripted sequence of moves into one deal and see the table after each move, plus the final score and outcome. I also want a randomized stress run across many games and deals, so that engine regressions can be reproduced and caught from the shell.

Right now the tool's main function dispatches on the first argument to the deck, layout, deal and moves handlers, and anything else falls back to printing the usage text. To add scripted play and a soak run, I need two new subcommands: "play" and "soak". Each goes in its own handler file, and main only forwards argc - 1 and argv + 1, the same way the existing commands do. This keeps main a thin router and puts the argument parsing where it belongs. The usage text also needs two new lines so that an unknown command shows the new syntax: soak takes --games all or a comma list, plus --deals, --moves and --seed, and play reads its script from standard input.

The play handler reuses the shared deal setup. It reads stdin line by line. It skips blank lines and lines starting with "#", and it stops with "line N:" on stderr if a line is not understood. If the script ends before the game does, the handler ends the game, so it counts as lost. The soak handler's internals still need a look. A test should pin down that both commands reach their handlers. For play, it should check the reported score, move count and won/lost result for a known script.